Arguments carrying overlong UTF-8 forms of a line feed or a double quote must not be treated as a real line feed or quote when converted to Windows-1252. They should neither split the argument nor get quoted or escaped. Their bytes should pass through unchanged, like other invalid UTF-8.

The case table in CadaElementoPorLaReglaDeWindowsEnWindows1252 already expects bytes that are not valid UTF-8 to be copied as-is, such as "a\xFF\xC3". What it does not cover is the overlong two-byte sequences \xC0\x8A and \xC0\xA2. A lenient decoder would read these as a line feed and a double quote. The converter probably acts on those characters: it may break the element, or apply the Windows quoting rule to it. That would change the argument's shape based on bytes that are not valid UTF-8 at all. I still need to check whether the decoder in the other files rejects overlong forms.

The wanted rule is the strict one. A lead byte of \xC0 never starts a valid sequence, so both bytes count as invalid and are copied raw, the same way the existing invalid-byte case is handled. Decoding them and then filtering afterwards would be the wrong approach. The test pins this down with one element, "a\xC0\x8A" followed by "b\xC0\xA2", and expects exactly one identical element back, with no split and no added quotes or backslashes.